The exact search's header still drags user-interface concerns into the planning core. It includes QString and the number-format header, and it declares the menu and status texts and the reason-formatting functions next to the search itself. Cancellation is a raw pointer to an atomic flag that the caller must keep set, and there is only a yes/no "low priority" switch for the search's threads. I want the search header to depend only on engine code. Cancellation should use the standard stop mechanism the rest of the engine is moving to. Thread priority should be expressed the same way the search pool expresses it.

Today exactSearch takes a `const std::atomic<bool>*` that may be null. The search polls it at every solver node and simplex iteration, between finder moves and between its own steps. The header also carries ExactSearchMenuText, NoAssignmentStatusText, exactReasonFormat and exactReasonText. Those pull in QString and plat::FormatSettings, so anything that only wants to run a search compiles against Qt strings and the formatting layer. The options have `lowPriority`, a bool that only covered the finder's thread, described as "the window's calculation".

The planning code is being split into an engine part and a tables part. The benchmark already builds SearchPool with `.priority = engine::ThreadPriority::Background/Normal`. The command-line tool now raises a std::stop_source from a sigwait thread instead of writing an atomic from a signal handler. The fewest-containers header moves to std::stop_token too. So the exact search should match.

I will take a `std::stop_token cancel = {}` in place of the pointer. A default-constructed token can never be stopped, which replaces the null case. A stop token also lets the search's waits wake through a stop_callback rather than relying on polling alone, and the comment should say that. The reason texts and UI strings move out. The command-line tool already includes an exactreasons header for them, so callers that format reasons include that instead. `lowPriority` becomes `engine::ThreadPriority priority`, defaulting to Normal, from the threads header. It now covers every thread the search starts, the finder's and the prover's, and leaves the caller's own thread to the caller. The includes switch from core/planning to core/engine, and the stage comment points at exactmodel.h and exactchild.h for the solver and the forked child.

Every caller that passed `&flag` or nullptr needs a look and a conversion to a token. So does the window code that set lowPriority = true, which probably wants Background. The implementation must translate the token into whatever the solvers and the forked-child kill path poll. Tests should pin down three things. A default token never cancels and results stay identical for a fixed seed. A stop requested before the call or mid-search yields Cancelled promptly, including while the search is waiting out finderDelay or solverDelay and while the child process runs. The chosen priority reaches the finder and prover threads without the search touching the caller's thread.